Editing a list row's title in place loses text. The editing box opens with a title cut to a fixed length, it will not accept typing past that length, and what comes back may be cut again. A character the program's GBK texts cannot hold, such as an emoji, is quietly turned into something else when the title is saved.

The whole title, however long, should open for editing and come back whole. A title that cannot be kept exactly should be refused with a message naming the offending characters. Its editing should then open again holding what was typed, and the row should keep its old title meanwhile.

Today `EndTitleEditing` takes the new title from `edit.item.pszText` in the `LVN_ENDLABELEDITW` notification and narrows it to GBK. It stores it in `editedTitle_` and `titleRow_`, raises `Event::EndEdit`, and writes the title to the row if the event is not refused. On the begin side, `LVN_BEGINLABELEDITW` only records `editedRow_` and raises `Event::BeginEdit`. The control fills the editing box itself, from a display buffer that cuts long titles, and it limits typing to that same length. So both ends lose text. `Narrow` also converts with default flags, so a character missing from the code page may come out as a best-fit look-alike, and nothing checks for it.

For the opening, I handle the box once `BeginEdit` is not refused and the unit is still alive. I fetch the box with `LVM_GETEDITCONTROL`, lift its limit with `EM_SETLIMITTEXT` 0, and set the full wide title with everything selected. For the ending, the box still exists when the end notification arrives. I read it whole with a new `WindowTextWide` helper and fall back to `pszText` only if the box is gone. `WindowTextGbk` becomes a thin wrapper over that helper. I keep the box in `titleEdit_` and clear it on end.

Before narrowing, I run the typed text through the typed-text check. `Narrow` switches to `WC_NO_BEST_FIT_CHARS`, so an unsupported character turns into "?" instead of a look-alike, and the check catches such characters before they are taken. If the check finds characters that cannot be kept, I tell the user with the root window as owner. I do not raise event 7, because no handler should be offered a title the list would not keep. The row keeps its text.

Reopening has a trap. If I reopen the editing straight away, the message box would take focus from the open editing, end it, and refuse it again. So I store `reopenRow_` and `reopenTitle_` and post a private message after the box is answered. The handler calls `EditItem`, and the begin path then fills the box from `reopenTitle_` instead of the row text. The control selects the whole title once the editing is open, so the handler afterwards moves the caret to the end of what was typed.

Rows may move while the message box is up, so `reopenRow_` joins `FollowRows` next to `editedRow_` and `titleRow_`. A deleted row becomes -1, and the posted handler also checks the row against `ItemCount()`. A handler, or the message box's own loop, could destroy the unit. The existing lookup through `Request::UnitObject` becomes `StillHere`, which I use after `BeginEdit`, after telling the user, and after `EndEdit`. The input dialog gets the same rule through `AcceptTypedText`. When it refuses, it keeps the dialog open with focus back in the edit box.

The tests need to pin down several things. Titles of 400 and 5000 mixed ASCII and Chinese characters should open with their full length. After deleting the last character and pressing Enter, they should be stored as the original minus its last character. A title ending in an emoji should bring up a dialog whose text begins by quoting the emoji. That case should raise no event 7, leave the row at "old", and reopen with exactly what was typed. Changing the emoji to a euro sign should then store the title as GBK with 0x80. A small `DialogDriver` can answer the message box from another thread.